When an export fails partway through, the half-written output file stays on disk where the user can mistake it for a complete export. A failed run should leave no file behind, and an earlier file at the destination should stay untouched. The XML tests need to expect this.

The XML test currently throws on the third row, then reads out.xml and checks that it ends with the closing ROWDATA and DATAPACKET tags. That proves the document gets closed even when a run fails, but it also treats the partial file left on disk as correct. Exports are moving to the rule that a failed run leaves no file, probably by writing to a temporary name and moving it into place only on success. So the test should now assert that out.xml does not exist.

I still want to check that the writer closes the document when a row throws. With no file, I run the same failure into memory. I declare a small local subclass of TIB_OstrelXML that makes ExportToStream visible, give it the same dataset and OnGetExportText handler, reset the row counter, and expect the same EOstrelError. The memory stream's text should then end with the same 27-character closing tail. The RTF test changes in the same way.